Recording vetting limits are process-wide today. The most bytes of structures a recording may keep, and the most bytes an edit may keep of what it writes, are global settings that tests change and then have to reset. A manager cannot be given its own vetting limits. Each manager should vet through a configurable vetter, with the program-wide one as the default, so that tests and callers can use different bounds without changing global state.

Right now HdfManager::OpenToRead calls the free function HdfVetting::Vet. HdfCheckedFile reads its byte bound from a file-scope atomic through static MaxBytes and SetMaxBytes. Tests such as the edit bound test call HdfRecordingDriver::SetMaxWritten and must undo it in TearDown, and a leftover value can leak into other tests. Because the limit is global, two managers cannot differ. The walk in HdfTrees::Walk builds the checked image with only an identity and a pass-through flag, so it has no per-caller budget or limit either.

I am giving the manager a reference to an HdfVetting::Vetter, taken in an explicit constructor that defaults to HdfVetting::Process(). Existing callers keep working unchanged, and tests can pass their own vetter built from a VettingLimits. I keep it a reference because the vetter outlives the manager. That avoids ownership questions and lets the process vetter's verdict cache stay shared. OpenToRead switches to m_vetting.Vet, and a Vetting() accessor exposes it. Walk now takes a budget and maxBytes, and HdfCheckedFile clamps maxBytes to kMaxBytes. Direct Walk and ForgetVerdicts callers in tests and benchmarks move to Process(). The test to pin down is that an edit past a 512 KiB editBytes limit on a private vetter fails whole while a smaller one is saved, with no reset in TearDown.